When the host hides the plugin window, which many hosts do when the user closes it, the filter-curve strip keeps its timer running. It wakes and works for nothing. It should stay idle while nobody can see it, and show current curves as soon as it is visible again.

The strip keeps drag state (startResonance, startEnvelopeValue), a plotArea, and a parameter watch. That watch hears changes on any thread and has the curves recomputed on the message thread, partly on its timer's next turn. Nothing ties that timer to visibility, so it keeps firing behind a hidden window. The editor, AdsrRow, LfoPreviewStrip and VoiceScope are all being made to stop while off screen. This strip should behave the same way, so I'll give it the shared OnScreenWatch member and an onScreenChanged handler. I could instead have the timer callback test isShowing() each tick, but that still wakes the strip, which is the cost I want to avoid.

On false, onScreenChanged stops the timer. On true, it restarts the timer and recomputes at once. Parameters that changed while hidden are not drawn stale, because the watch may have fired with no redraw in between. I declare the watch after the state its callback touches. A test, like LfoPreviewStrip's isAnimating check, should show the timer stopped while hidden and the curves up to date after the strip is shown again.